The OwnFile test fixture builds, clears and deletes its own scratch directory under the system temp path, naming it by process id and test name. This duplicates setup that other tests probably repeat. Scratch-directory handling should be shared, so tests stay short and behave the same way.

Right now OwnFile::SetUp builds a path under fs::temp_directory_path() from the "brelm-own-file-" prefix, the pid and the current gtest test name. It calls remove_all, then create_directories. TearDown calls remove_all again, and dir_ is a plain member. I'd like this logic in one reusable test helper under the support directory, next to eventually.hpp, so that other fixtures probably stop hand-rolling the same thing. The fixture then holds a TempDir member built with the "brelm-own-file" prefix and takes dir_ from its path().

I keep the dir_ name so the test bodies don't change. Member order matters here: tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path(). The helper has to give each test a unique, fresh directory and remove it on destruction, even when a test fails. That covers what TearDown did before. The helper itself still needs a look to confirm the name stays unique per process and per test. The existing OwnFile tests should keep passing without edits, which shows the move to the helper changes nothing.